When a lot of output is waiting for the log file, every log line pays too much. Each line asks the console flusher to hurry, taking its mutex and waking the flushing thread again even when it is already awake. Each line also copies all the locale settings just to read the time separator. Per-line logging cost should stay low under heavy output, and no line may be left unflushed.

Today Hurry calls Start, takes mutex_, probably sets urgent_ and notifies wake_, on every call. In a burst, every line pays for that lock and notify, although one wake is enough: the thread clears pending_ with an exchange and flushes everything buffered so far. I add an atomic hurried_ that Hurry exchanges to true and returns early if it was already set. The thread clears it after wait_for returns and before it exchanges pending_. That order matters. A Hurry that comes before the reset finds the flag set, but its line is already buffered and is covered by the flush that follows. A Hurry that comes after the reset wakes the thread again. So no line is stranded. I keep the early return ahead of Start, because the first Hurry still starts the thread.

AppendLogLine reads platform::Locale().Settings().timeSeparator, which copies a whole LocaleSettings for one char. I give ILocale a TimeSeparator method whose default reads it from Settings, so other implementations keep working. SystemLocale overrides it to return the stored field. Tests should check that many Hurry calls before a flush cause one wake, that a Hurry after the flush wakes the thread again, and that a locale overriding only Settings still gives the right separator.